A backup can only land on the server's own disk today. When the server is another computer, the file sits out of reach: it cannot be proven by a trial restore or rotated from here, and it cannot be compressed or hashed on the way. We want the server to send the backup through the connection so this computer writes it, compressed with zstd when the name ends in ".zst", with its size and SHA-256 in the counts file. An optional proof should restore from that local file. Every failure should say whether the server or this computer caused it.

Right now `BackupJob::Run` sets `onThisComputer` from `ServerIsThisComputer(backup)`. It then runs Reserve, Write, an optional Prove and Keep. `Write` has the server write `request.target`, a path as the server sees it. `Prove` passes that path to `VerifyJob::Prove`, and the server restores from a file it can open itself. All of this assumes the server's disk is the disk that matters. With a remote server the proof and the rotation have nothing to work on here.

I want a streamed request that runs its own `WriteStream` step in place of `Write`. A streamed backup is always written on this computer, so `onThisComputer` is true whenever `request.stream` is set. I keep it as a separate step and do not thread conditions through `Write`. The two share little: no server-side path, a `BackupFileWriter` instead, and the file's size and hash come from that writer. The bytes go to `attempt.writeTo`. That is the unproven name when proving, else the target. The unproven name may not end in ".zst", so the writer takes its packing from `PackingFor(request.target)` and not from its own path. That is why the writer and reader need overloads that take the packing explicitly. `StreamBackup` fills the writer inside an `OutputRun` with no known table count. Then `Commit` is called, allowed to replace when proving or overwriting, and size and SHA-256 go into the counts.

The stream does not carry per-table record counts. So the counts are marked `countsUnknown`, and the inactive indexes are read from the source beforehand, as `Write` probably also does. When the proof succeeds it has counted the tables itself. Its `restored` figures then become the counts and the unknown mark is cleared. For the proof, the server cannot open this computer's file. `Prove` therefore feeds a `BackupFileInput` through a new `VerifyJob::Prove` overload that sets and restores the restore service's input.

The scratch folder is the next problem. "Beside the backup" means a folder on this computer, which the server cannot use. `ScratchFolder` keeps an explicit `--scratch-dir`, and otherwise keeps today's empty default for non-streamed requests. For streamed ones it falls back to `DatabaseFolder` of the database name. If that is empty because the database is not named by a path and a proof is asked for, I refuse before any bytes move and ask for `--scratch-dir`. An existing target without overwrite also refuses up front and sets `targetTaken`.

Failure wording matters because the error can come from two places. `StreamFailure` checks the exception type. An `EStreamIncomplete` means the server stopped without the marks of a complete backup. An `EIBError` is reported as what the server said. Anything else is this computer's own reason, already worded. After it, the message says whether the target file was left unchanged or never created. I believe the writer discards its partial file, but that needs a look in `BackupFileWriter`. The request struct, its comments and the verify path change alongside this.

Tests should pin down several things. A streamed backup to a ".zst" target is compressed even though the unproven name differs. The counts carry the size and hash and are marked unknown without a proof, filled in with one. A non-path database with no scratch folder is refused before a proven backup starts. An existing target without overwrite is left alone. A stream cut short reports the server-side wording and leaves no file under the target name.